The checker's tray icon menu is always in Japanese: "メイン画面を開く", "セルフテスト", "サポート情報", "バージョン情報" and "終了" are fixed strings. Elsewhere the interface is becoming translatable, so someone running it in English gets a Japanese tray menu. These five entries should follow the interface's language like the rest of the program, with the Japanese wording kept as the source text.

Right now CCheckerTray's constructor builds its five menu actions from QStringLiteral Japanese text. A literal goes nowhere near a translator, so the menu can never change language. The project is moving its user-visible text onto Cm_Tr with a context name. The history dialog, history chart, folder picker, disk button and attribute list are all being converted the same way. So I include "Translation.h" here and wrap each label in Cm_Tr under one "CheckerTray" context. That groups the strings in the translation catalogue, and the Japanese stays the key and the fallback. I use Cm_Tr rather than QObject::tr so the context stays fixed and matches the other converted files.

Nothing else in the class changes. The signal connections and the separator stay as they are. Object names and other non-visible strings elsewhere stay as QStringLiteral. The translation catalogue probably needs entries for these five strings, so that still needs a look. A test should check two things: with no translation loaded, each action's text is still the exact Japanese; with an English catalogue installed, all five entries come out translated.